Every benchmark program carries its own copy of the same small timing and file helpers: wall-clock seconds, process CPU time, file size, and best-of-N timing of a shell command. The copies can drift apart and clutter each bench. The benches should share one set of these helpers, while every measurement stays the same.

This report bench defines a steady_clock alias, Seconds, CpuNow through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and a MegaBytes that calls stat and returns 0 on failure. The other benches repeat the same code, sometimes with ChildrenCpu, FileSize, WriteFile, or a best-of-N loop around std::system. I'll move all of these into one shared header under a bench namespace and have each bench include it with a using-directive, so the call sites can stay as they are. MegaBytes is the only helper here that is specific to this file, so I'll keep it as a local wrapper over the shared FileSize.

One edge case needs care. FileSize returns -1 when stat fails, but MegaBytes has to keep returning 0. I'll clamp with std::max(0L, ...), which means std::max has to be reachable in this file, probably through <algorithm>. Once the helpers are gone, the local includes for sys/stat, time and chrono may no longer be needed here, and I still need to check that. A test should check that MegaBytes gives 0 for a missing file and size/1e6 for one that exists.